Creating an MS-ZIP decoder, and opening a pending output file, spend time zero-filling large buffers that are always written before they are read. That cost is paid for every folder or file extracted. Allocation should skip that needless clearing, and decoded and written output must stay exactly the same.

In MsZipDecoder::State, every member has a default initializer, but there is no user-provided constructor. If the State is created with value-initialization, as in new State() or make_unique, the whole object is probably zero-filled before those initializers run. That includes any large fixed buffers declared further down, likely sized from kHistory. Giving State an empty user-provided constructor stops that blanket zeroing. The members with initializers still get their values. The input window already comes from plain new[] and is not cleared. I switch it to make_unique_for_overwrite so its intent matches the rest. In PendingFile::create, make_unique<char[]> does value-initialize the kBufferSize buffer, so that call needs the same switch.

The risk is code that quietly depends on zeroed memory. One example is history being read before any block writes it. Another is buffer_ bytes past the filled length being flushed. I still need to check those paths. A test should decode real cabinets and confirm byte-identical output, and should run under a memory sanitizer to catch any read of uninitialized bytes.